MIDI music currently plays through an SDL audio device that the synthesizer sink opens for itself, separate from the one the sound effects use. The synthesizer therefore runs its own audio subsystem and callback beside the game's mixer, and music and effects are not mixed together. The wanted outcome is for the FluidSynth music to play through the same shared mixer output as the sound effects, rendered alongside them. Headless runs should still work on SDL's dummy driver, and the offline sink used by tests should keep behaving as it does now.

Right now `SdlAudioSink` calls `plat::PrepareSdlForHeadless`, starts `SDL_INIT_AUDIO` itself, and opens its own device at `kSynthSampleRate`: signed 16-bit, two channels, 1024 samples per buffer. Its static `Callback` casts the byte stream to `int16_t` and asks `render_` for `bytes / 4` frames. The destructor closes the device and quits the subsystem. The header comment already calls this a seam kept small so the platform mixer can replace it. So the job is to swap the device, not to change the interface.

The shared mixer in `plat::AudioMixer` works with float stereo and supports external sources. I plan to acquire the mixer's output with `AcquireOutput`, register a static `Render` trampoline with `AddSource`, and in the destructor call `RemoveSource` and then `ReleaseOutput`. I track both steps separately, with `outputAcquired_` starting false and `sourceId_` starting at -1, so a `Start` that fails partway still tears down cleanly. If `AddSource` returns a negative id, `Start` reports failure, but the output stays acquired until the destructor releases it. I probably need to check that the mixer's output acquisition is reference-counted, so the synth doesn't close the device out from under the sound effects. Headless handling now belongs to the mixer, so the sink no longer calls `PrepareSdlForHeadless`.

The render function still produces `int16_t`, while the mixer wants floats. One option is to widen `RenderFunction` to floats, but that would change FluidSynthOutput and the offline sink too. Instead I convert inside the sink. `Render` runs on the mixing thread, so it must not allocate. I keep a fixed `scratch_` buffer of `plat::kMixFramesPerCallback` stereo frames. The loop renders in chunks no larger than that and scales each sample by 1/32768. If the mixer ever asks for more frames than one scratch buffer holds, the loop still covers the request correctly.

The mixer doesn't resample, as far as this sink can rely on. So I add a `static_assert` that `kSynthSampleRate` equals `plat::kMixRate`; a mismatch then fails the build instead of making music play at the wrong pitch. The factory gets a new name, `MakeMixerAudioSink`, because it no longer owns an SDL device. Its one caller in `OpenSystemMidiOutput` needs updating, and the header comment should now say that rendering happens on the mixing thread. Any other call sites of `MakeSdlAudioSink` still need to be checked.

A test can use SDL's dummy driver. It should start the sink and check that `Start` succeeds, and that the render callback is driven with frame counts the mixer chooses. It should also check that int16 extremes convert to floats within [-1, 1). Destroying the sink should remove the source and release the output, so that sound effects keep playing afterwards. The `OfflineAudioSink` tests should pass unchanged.